The main window does too much at start-up. Building it reads the connection settings beside the program, may pop up the settings box, and creates its own update session. The first time it is shown, it also opens the database connection. The unattended mode repeats the same settings-and-session steps in a separate place, and the check tool and tests rebuild the connection string by hand as well. I want one shared way to get from the program directory to a ready session. The window should only run and display a session it is handed. That keeps the two modes consistent and lets tests drive the window against any session.

Today the MainWindow constructor takes the program directory and a RunLog. After building the controls, loadSettings paints the main button red and reads ConnectionSettings. It builds a std::unique_ptr<UpdateSession> from those settings and connectionStringFor, and shows the settings box when settingsBoxIsDue. Separately, setVisible uses a shown_ flag to call connectToDatabase on the first showing, so a failed connection's notice appears before the window does. runUnattended in Program duplicates the read, the box and the session construction. The check program and the password test call readConnectionSettings and connectionStringFor together themselves.

I'll move session creation out of the window into a small free function, startSession(programDir, log). It reads combined program settings, shows the settings box with a null parent when due, and returns the session. runProgram calls it once and passes the session to runUnattended or to the window. A readProgramSettings helper that returns the connection and its resolved string removes the repeated pairing in the check tool and the test. The window then takes UpdateSession& and stores a reference. It no longer owns the session, and session() returns the reference directly. I keep the red main button in the constructor.

For the connection, I'd rather not keep the hidden side effect in setVisible. connectToDatabase becomes showConnectionStatus(bool connected), which only fills the label and raises notice 4 on failure. A showConnected(window, session) helper calls session.connect(), passes the result in, and then calls show(). That keeps the old order: connect, status and notice first, window second. The shown_ flag goes away, while appeared_ and the rest of setVisible stay. One edge case is that the settings box loses the main window as its parent, since the window doesn't exist yet. Another is that the session must outlive the window. In runProgram it does, because it is declared first.

Beyond Program, the screenshot tool and any tests that constructed MainWindow from a directory need updating. A ProgramWindow test helper that owns the session and the window, with show() going through showConnected, keeps those tests close to their current form. The tests should pin down that the settings box appears for a non-default alias before the window, and that a failed connection gives the error status and notice before the window appears. They should also check that a plain show() of a window built on a session does not try to connect.